Our echo filter, which drops a call of ours when a peer sends it back, only catches the call when it returns from the exact host that one of our servers sent it to. When two copies of the program serve each other, the call can come back another way: through a server that our own client reads calls from, as another source, or spelled differently after passing through NCID, KITE or YAC. Those echoes are taken as new calls. Meanwhile, a peer's own call that repeats is dropped on its third arrival. We need every path back caught, and genuine repeats never dropped.

Today PeerFilter::sentCall takes a host and a call, and the KITE server calls it once for each row of its client list. takeCall then asks the echo memory whether that same sender was handed that call. In the test, a call handed to 10.0.0.2 is dropped both times 10.0.0.2 returns it. A peer's own call is processed, handed back to the peer, processed again once, and dropped the third time. That third drop is a genuine call lost.

The record is keyed on the wrong thing. A call of ours can come back from a host we never addressed directly: a server that our client is connected to forwards it to us. The sender is then a server, not a recipient, so nothing matches. Keeping one record per recipient also counts down, and that countdown is why a peer's repeated call ends up dropped.

Instead, I want the memory to remember the call itself, once per send, and to learn at decision time which hosts could hand it back. The echo memory gets a recipients callback that lists the hosts our servers send to. takeCall gets a channel that says how the call arrived. On the Listener channel, a call is an echo only if the sender is one of those recipients. On the OwnClient channel, it arrived from a server our client takes calls from, and any such server can return our call. I considered keeping per-host sentCall and also recording server hosts, but our servers never address those hosts, and the recipients change while a call is still remembered. Asking for the recipients when the call comes back avoids both problems. Matching should cover every spelling a call can take: as received, as shown, and as read back through the NCID, KITE and YAC codecs. That logic belongs in EchoMemory, not here.

There are several edge cases to pin down. An IPv4-mapped address such as ::ffff:10.0.0.2 must count as the same peer. It should be dropped and counted, but it should not produce a second log line, since there is one line per peer. Take a host that is neither a recipient nor reached through our client, like 10.0.0.3 on a listener: its call must be processed. The same goes for a server host that sends to our listener instead of through our client. A peer's call sent three times through our client must be processed all three times. With no echo memory set, everything is processed.

Other code has to change too. KITEProtocol::SendCallToClients calls sentCall(entry) once, and only when there are clients, then sends to each row. incomingCall passes OwnClient or Listener depending on isOwnClient. Every other caller of takeCall, including the NCID and YAC paths, still needs a look so that each one passes the right channel. In the test, the ServersOf helper no longer needs a client list; it just calls sentCall(entry).

The rewritten callsFromPeers test should cover all of this. It sets the recipients to the client, then feeds our own call through each channel and host. It checks that three calls are processed, counting the test call itself, and that the log has exactly two lines, one for 10.0.0.2 over KITE and one for 10.0.0.4 over NCID. It checks that a peer's call repeated three times through our client is processed three times. Finally, it checks that with the memory removed, a single call is processed.